On a two-holder controller, every identity reply toggles the reference-to-sample link, so a controller restart in the middle of a run silently unlinks it, or relinks it after the user unlinked it. Each link also writes a fixed target and stirrer setting to the reference holder, overriding a controller that is already working. A garbled identity reply such as "[F1 ID]" or "[F1 ID 3]" replaces the model and drops the changer handling. The link should be set once per connection without commands, and unreadable identities should change nothing.

Today HandleIdentification first clears ProbePresent, logs the reply, and then takes the two characters after the argument position as ModelId whenever the first one is not '?'. Nothing checks that those characters form an identifier. For "[F1 ID 3]" the second character is the closing bracket. For "[F1 ID]" neither character is a model digit. In both cases the model is overwritten, and BasicModel, HasChanger, the position count and the two-holder handling are rebuilt from that text. Separately, the two-holder branch and the feature-4 branch in HandleFeatures both set ReferenceShown and call M_Tools_Link_RtoSClick. That behaves like the user clicking the menu item: it flips the check state and sends "[R1 TT S 20.00]" and "[R1 SS S 0]".

The link problem comes from using the click handler as the way to link. A toggle is only correct the first time. After a restart report, a second identity flips the link back. The commands are also wrong at that point, because no sample target or stirrer speed has been read yet, so the reference receives defaults rather than a copy of anything. I want a helper, LinkReferenceOnce, that checks the menu item without running the click path, guarded by a per-connection flag, ReferenceLinkSet, that FirstContact clears. ReferenceShown then follows the menu item (shown when not linked) instead of being forced. That way a later identity respects whatever the user chose. Both the identity path and the feature path call the helper, which also calls ArrangeMainWindow, so the panel layout follows the link state.

For unreadable identities I return right after logging, unless the reply is the '?' query. The test is that both characters must be alphanumeric. The early return comes before ProbePresent is cleared, so a bad reply leaves the probe state alone as well. The reply still reaches the display log.

Related state has to be reset per connection. FirstContact also sets Steps.ClearAllPending so that Clear All runs only at the end of the first start-up sequence. A restart report during a recording would otherwise wipe the series and their time base. The step machine needs a matching change so that both of its Clear All exits consume that flag instead of clearing unconditionally.

Tests should pin down several points. A first "[F1 ID 22]" checks the link, hides the reference holder and sends only "[F1 PS ?]". A repeated identity leaves the link as it is, whether checked or unchecked by the user. Each of "[F1 ID]", "[F1 ID ]", "[F1 ID 3]" and "[F1 ID  3]" after "[F1 ID 31]" keeps model 31, the changer and four positions, and sends nothing. The feature reply with feature 4 sends no reference commands. A startup against a controller already at work never sends reference targets or "[R1 SS S 0]". A restart report mid-recording keeps the series and the link.